A report build returns a result whose employee count is never filled in, so it always reads zero. Nothing checks that a build's database statements stay flat as the period grows. A regression to per-employee, per-day queries would slip by unnoticed. I want the result to give the number of employees walked, and a test that holds every report type to a fixed, small statement budget whatever the period length.

Right now `ReportBuilder::build` copies `data_->statements()` into the result, but nothing sets `employees`. It stays at its default of zero. Inside `forEachEmployee`, each employee is prefetched when days are needed and then handed to `perEmployee`. That loop is the natural place to count. I'll add an `employees_` member, reset it at the start of `build` next to the other per-build state, bump it after each `perEmployee` call, and copy it into the result. Counting inside the builder is better than having each type computation report back, because every type passes through that one loop. I'll also comment the two result fields.

The test runs every report type except 3, plus special type 0, over two departments starting on `kMonday`. Each is built once for 7 days and again with `dayCount` set to 60 on the same builder. The 60-day build must send exactly as many statements as the 7-day build, which shows the day records and punches are read in blocks. To catch extra per-department reads, I'll also cap the week build at 8 statements. That budget covers holidays, schedules, employees, day records and punches. Checking for 4 employees confirms the count is real, and it makes sure the statement comparison isn't passing over an empty walk. Adding an extra punch for E10 means types that read punches actually find some.